When a week of history is chosen on the historical tab, the UI freezes. Putting every chart up in one go blocks the event loop for a long time. The charts should fill in without freezing the window, and the previous view (loading, error or old charts) should stay on screen until all of them are drawn.

Right now `build()` calls `_showHistory(*h)` with the whole history. That call fills all four metric charts and the network chart at once, and the body is switched to `m_history` on every pass where there is a value. A week's chart takes several milliseconds to draw, so the whole update runs in one long stall. I'll spread the work out with a zero-interval single-shot `QTimer`, `m_chartStep`. Each tick sets and draws one chart. An index, `m_nextChart`, is -1 when idle, so `_isShowingHistory()` can tell whether an update is in progress. The last step fills the network chart and the info text, and probably switches the body to the history view only then.

There are edge cases. A range change, an error, or a return to loading must stop the step via `_stopShowingHistory()`. When the same history comes back, the body should switch only if nothing is in progress. Each step reads from `m_shown` and not from a captured reference, because `m_shown` may be replaced. A test should check that each chart is drawn in its own turn of the event loop while the loading view stays in front, and that every point ends up on every chart.